The colour-table search is slow on varied pictures: most lookups miss the caches, and that miss costs several times more than the rest of the search. The table should be laid out so that a search touches few memory lines. It should also be updated in place when a script changes only a few list entries, rather than rebuilt from scratch. Results must stay exactly the same.

Today PixelMatcher hands matchTable a summary array of red-green pair bits and the flat bit array. It passes nullptr for the summary when the table flags densePairs. With the new layout, bits are grouped into 8×8×8 cubes, one 64-byte line each, and a per-cube state byte marks none, all or some. A lookup then reads a cube's line only when its state is "some". So the kernel needs the whole ColorBitTable, not two pointers. I'll pass *table_ along with exactTable_ and a new flag. When "some" cubes are common, mixing state reads and line reads in one walk works poorly, so the kernel should read states in one pass and lines in another.

I'll decide that once, when the matcher is built. The table tracks someCubes, so denseTable_ is set when someCubes exceeds kCubes / kDenseShare, with kDenseShare at 16. This plays the role densePairs played. Tests should run matchTable both ways against plain membership. They should also check that a table patched entry by entry equals a fresh one in its bits, cube states and someCubes count. That includes duplicates, edge colours, and an alpha-tagged entry that never enters an exact table.